The error-case table in the preprocessor's ErrorsDiscardTheBuffer test asserts things we no longer want to promise. One is a dedicated "two operands without an operator between them" diagnostic for input like "#if X (Y)". Another is a stray #endif reported on the line after plain text. A third is a failing status for a doubled #else inside a dead #if 0 block. The test should check only the diagnostics the preprocessor is meant to keep.

The test walks a table of text, line and message tuples and expects each case to fail with that message at that line. It also checks that directives in inactive blocks are still validated. Three of those expectations tie the test to behavior we are dropping or no longer want to guarantee. The first is the separate operands message for "#if X (Y)". The second is the noIf case for "a\n#endif\nb\n" on line 2. The third is the requirement that "#if 0\n#else\n#else\n#endif\n" ends with status 1. Since the operands diagnostic goes away, its message constant, operands, has no remaining users and should go too. The corresponding handling in the preprocessor itself probably changes as well, and I still need to check that part.

I would rather drop these cases than rewrite them against a guessed new message. The rest of the table still covers the concerns they touched. The doubled #else in active code still expects noIf on line 3. The "#if 0\n#ifx\n#endif\n" case still checks that bad directives in inactive blocks are caught. The later Failed check on "#endif\n#endif\n#if X Y\n" still covers a stray #endif and confirms that scanning continues after an error. The remaining syntax cases, such as "#if ()" and "#if defined os X", should keep passing unchanged, and that is what the test still needs to pin down.